Result tables that allow sorting show their rows sorted by the first column as soon as they load, instead of in the order the core produced (youngest group first, whole corpus last). Rows should keep the core's order until the user clicks a column heading, and keep the user's chosen order afterwards.

Today `setTable` hands the new table to the model and re-sorts only when sorting is enabled and the header's sort indicator is shown. The constructor hides that indicator, yet the view still holds an indicator section. Probably because of that held section, turning sorting on sorts by the first column, so a freshly loaded table seldom stands in the core's order. The test in the comparison form expects `tblShares` to start with "<18" and end with "all", and `tblSpread` to start with "<18". Whether the indicator is shown is a display detail and a poor signal for what the user wants.

I track the user's intent directly. A `userSorted_` member starts false and turns true when `sectionClicked` fires on the horizontal header. Until then, `setTable` resets the sort indicator to -1, so the incoming rows stay in the core's order and no later sort applies an unwanted column. Once a heading has been clicked, and sorting is enabled, `setTable` re-sorts each new table by the indicator's section and order, so reloads keep the user's choice. The test checks the first and last rows before any click. It then presses the "words" heading to check that the sort takes over from there.